In windowed or full-screen mode, the emulated screen often fills less of the window than it could. When the window is not a whole multiple of the source width, nearest-neighbour scaling also leaves columns and rows of uneven thickness. The picture should fill the largest 4:3 rectangle and still look sharp. Full screen should cover the display even with no window manager running, and leaving it should restore the window's old place and size. The window should disappear at once when the program ends. When the program moves its mouse, the host pointer should move to match.

Today `Present` uploads the frame into a streaming texture and copies it straight onto the letterbox rectangle. Nearest-neighbour sampling comes from the global `SDL_HINT_RENDER_SCALE_QUALITY` hint, set just before the texture is created. `LetterboxPicture` keeps the picture crisp by rounding the width down to a whole multiple of the source width, which can leave a wide black margin. If it cannot do that, nearest-neighbour at a fractional factor makes some source pixels one output pixel wider than others, which is visible on text and frame lines. I am dropping the rounding in `LetterboxPicture` so the rectangle is always the largest 4:3 one. The sharpness has to come from the way the picture is drawn.

The approach is a two-step scale. First the frame goes into a target texture enlarged by the largest whole factor per axis that fits, never below 1, using nearest-neighbour so every source pixel becomes an even block. Then that stage is drawn onto the rectangle with linear filtering, so only the seams of the last fraction blend. A shader would do better, but SDL_Renderer does not offer one. Linear filtering on the raw texture would blur everything. The stage size is computed in the letterbox code so it can be tested without a window. When the stage size already equals the rectangle, the factor is exact and the direct nearest copy is used.

The global hint cannot stay, because it applies to every texture created after it is set, and the stage must be linear while the source stays nearest. So I set the scale mode on each texture with `SDL_SetTextureScaleMode`. Drawing into textures needs render-target support, so renderer creation first asks for `SDL_RENDERER_TARGETTEXTURE`, then falls back to no flags, then to software. If render targets are unsupported, or creating the stage or `SDL_SetRenderTarget` fails, `Present` falls back to the one-step nearest copy. The stage is rebuilt only when its size changes and is freed in `Close`.

Full screen currently just toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the window flags. Without a window manager, nothing resizes the window to the display. I will track the state in my own flag instead of reading the flags, which probably do not reflect what actually happened in that case. On entering full screen I save the windowed position and size, make the window borderless, and lay it over the bounds of its display. A negative display index falls back to display 0. Then I still make the full-screen request and raise the window. On leaving, I clear full screen, restore the border, then restore size before position, and only if a real size was saved.

The pointer-follow feature needs the inverse of `WindowToScreen`. It should aim at the middle of a screen pixel, using (2s+1)·w/(2W) inside the rectangle, then scale output pixels back to window units for high-DPI renderers. It should return 0,0 when any size is zero or negative. `WarpPointer` and `Hide` are thin wrappers around SDL calls. The header needs the new members and a reworded summary. The backend is changing alongside to use these, and its call sites still need a look.

Tests should pin down several things. `LetterboxPicture` should no longer snap to whole multiples. The stage computation should use whole factors and never go below 1. `ScreenToWindow` followed by `WindowToScreen` should return the same screen pixel. The window test that photographs the screen has to accept blended seam pixels as the nearer of white or blue. It should also snap graphics-mode sizes, not only 640x400.